Reading a zip central directory entry today loses the version fields, the modification time and date, and the external attributes, because the decoder skips them. Callers need these to recover file timestamps and Unix permissions or entry types. They should be available on the decoded record.

DecodeCentralHeader walks a ByteCursor over kCentralHeaderLength bytes. It reads the signature, flags, method, CRC, sizes, the three lengths and the local header offset. It skips four bytes for version made by and version needed, four for time and date, and eight for disk start plus internal and external attributes. So CentralHeaderRecord has nowhere to keep the fields that carry timestamps and host-specific attributes. I could add a second decoder or re-read the raw bytes at the call site. Adding the fields to the existing struct and reading them in place keeps one parse and keeps the offsets in one spot.

The eight-byte skip has to split into a four-byte skip for disk start and internal attributes, followed by a u32 read for external attributes. If that split is off, localHeaderOffset moves too. For that reason a test should decode a known central header and check every field, localHeaderOffset included. Callers that build CentralHeaderRecord by hand probably need to set the new members as well.